The sources are formatted inconsistently. Some short functions are written inline and others are spread over several lines. Binary operators sometimes lead a continuation line and sometimes trail the line before it. Empty braces, brace initializers and constructor initializer lists also vary. I want the whole codebase brought to one consistent style so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

This file, TProject's implementation, mixes conventions. The constructor puts a single CreateDefault() call in a multi-line body. Changed() packs its return onto one long line. MustSaveAs() breaks its condition with a leading ||. CreateDefault() writes TProgramData{} with no space. Related files have the same drift: TGridTable, the table editor, the tagged reader, the registry, the table form, the writer and the column header. The cause is simply the lack of one agreed style. I am fixing it by applying a single formatter configuration across all of them, not by hand-editing a few spots, so the result is reproducible and stays stable.

The rules I am applying are these. Trivial bodies collapse onto one line. Binary operators trail at line breaks, with continuations indented. Empty function bodies get an inner space. Braced initializers get a space before the brace. Initializer lists break after the colon. Long argument lists wrap near the column limit. Template heads stay on the declaration line. Trailing comments are no longer aligned. Every change is whitespace or line breaks only, so the tokens are identical and no logic moves. The test is a clean rebuild with the existing tests passing unchanged, plus a formatter check that reports nothing left to reformat.